The contest editor keeps the state of its option boxes only in the widgets themselves. Loading a contest, saving it, enabling or clearing the multiplier boxes, and checking that bands, modes and lists are set all read or write the checkboxes directly. The rules that tie the boxes together only run as the boxes' change handlers. Because of this, the option state and its interlocks cannot be exercised without building the whole window. The form should instead show and follow a single option state that can be tested on its own, and the visible behaviour should stay the same.

Today `CargaOpcionesConcurso` walks `opciones_` and sets each `Casilla` from `fila->LeeBooleano(o.Columna)`. It relies on the fact that a change of value fires that box's handler, which then runs the interlocks. `GrabaOpcionesConcurso` walks a separate list, `opcionesGrabacion_`, and writes `isChecked()` back into the record. `HabilitaMultiplicadores` and `DesmarcarMultiplicadores` use a local helper, `CasillasMultiplicador`, which lists the 44 multiplier boxes in the order the procedures walk them. The first enables or disables them, and the second unticks them along with the `Multiplicadores` box. In other places `VerificaBandas`, `VerificaModos` and `VerificaListasMultiplicadores` poll the widgets one by one.

The root issue is that the truth lives in the checkboxes and the rules live in slot handlers. Every question about "what happens when the operator ticks X" therefore needs a real form. The interlock test today derives from `EditorConcurso` for exactly that reason. I want one editing model of the contest that owns the option values, their enabled state and the rules. The window would mutate it through a single entry point that applies the rules and then mirrors the result onto the boxes. Reads would go through a read-only accessor.

I could keep the widget loops and just extract the rules into free functions. That would still leave two copies of the state, and load and save would still walk the widgets. Routing load, save, enable and clear through the model removes the need for `CasillasMultiplicador` entirely. It also lets the verification helpers ask the model whether any band or mode is set, and fill `EstadoListasConcurso` from it. The suffix-format flag is currently computed in the window from `PrimerNumero` and its siblings. That must now come from the model too, and I still need to confirm it does.

There are some edge cases. Loading has to keep its current semantics: each change runs its interlocks, and setting a value that is already there runs nothing. That means a stored record with conflicting boxes, such as grid plus country, is still resolved the same way and in the same order. The load and save lists are currently different, so the model must save exactly the columns `opcionesGrabacion_` covered and not everything it loads. Clearing must still include the master `Multiplicadores` box as well as the 44 boxes. Enabling has to reach the widgets' enabled state, not just a flag in the model. Elsewhere, control lookup in `ConstruyeControles` and the header probably need adjusting once the widgets stop being the source of truth.

Tests should pin down the interlock table: ticking a box, the set of boxes whose values change, and the period captions that follow. I plan to move the cases into a shared header so they run against the bare model as well as the form. Beyond that, I want a load-then-save round trip to leave the record unchanged for the saved columns. Clearing should leave every multiplier box and the master box unticked, and disabling should leave the multiplier boxes disabled in the window.